Streamed chat requests handle bad replies poorly today. An error status is read to the very end however large the body is, so a multi-megabyte proxy error page is buffered and waited for in full. Nothing stops a stream that has stalled, and comment keep-alives should not count as life. A 200 reply that is HTML, or that is a JSON error document with no events in it (whatever its content type), ends silently with no text and no explanation. Users should get a clear error: the provider's own message when there is one, or otherwise what the reply actually was.

Today the stream keeps the status from `onHeaders` and, in `onBody`, appends every byte of a reply with status 300 or more to `m_errorBody`. When the exchange finishes it turns that body into the unsuccessful-request error. Every other reply goes straight to the SSE parser. There is no timer of any kind. If the reply is 200 but is not an event stream, the parser finds no events, `finish()` runs, and the stream just ends. The caller then sees an empty answer that counts as a success. A JSON error array sent with a 200 status, or labelled text/event-stream, ends up the same way.

I want to decide how to read the body once, when the headers arrive. There are three cases. It is an error reply (status 300 or more), some other reply (a non-empty Content-Type that is not text/event-stream once parameters and case are dropped), or events. If the headers come late, `onBody` calls `onHeaders` itself instead of just copying the status. For the two non-event cases I keep bytes up to `ClientError::maxErrorBodyBytes`. Once the cap is hit I stop right away and fail with what I have. Nothing beyond the cap is ever shown, so waiting for a 4 MiB page would be pointless. For real event streams I also keep the start of the body until the first event arrives. That lets me spot a JSON error document sent in place of events. After the first event I stop keeping, so a long answer is not copied twice.

Working out the failure belongs in one place that all the paths share: the cap being reached, the exchange finishing with an error status, an other reply, and an event stream that ended with no event. An error reply keeps the unsuccessful-request error with the kept text. An other reply or an eventless stream becomes a provider error when `StreamChunks::errorReplyMessage` finds a message in the kept bytes. If it finds none, an other reply becomes a decoding error that names the Content-Type, and an eventless stream simply ends. I need to check that `errorReplyMessage` handles both the object form and the list form, including pretty-printed JSON with newlines.

The idle timeout is a single-shot QTimer. It starts in the constructor and restarts when the headers arrive. For non-event bodies it restarts on any bytes. For event streams it restarts only when the parser's `progress()` moves. Comment-only lines leave the count unchanged, which is exactly what should not keep a stalled stream alive. I still need to confirm that `SseParser::progress()` behaves that way. When the timer fires it fails with `ClientError::timeout()`. Cancel, the oversized-event failure, the cap and the timeout all go through one `stop` routine. It sets the error, stops the timer, disconnects and aborts, and it does nothing if the stream has already failed or ended. `close()` and the normal end of `onFinished` stop the timer too, so it cannot fire late. Empty takes from `takeBody` now return early, so they never touch the timer or the parser.

The constructor now takes the idle timeout, so whoever builds an SseStream has to pass it through. The header comment needs to describe the cap, the non-stream failures and the rule for comment lines.

Tests should pin down several things. A 502 with a multi-megabyte HTML body should give a body of exactly the cap that is a prefix of the page. Keep-alive comments during a stall should end in a timeout well before the rest of the answer arrives, with the early text kept. The complete non-stream cases should each produce zero chunks and the right kind and message: HTML, plain JSON that is no error, a JSON error list with status 200, and a JSON error labelled text/event-stream.